The test fixtures and benches each create and delete their own scratch folders, mostly with a hard-coded /tmp mkdtemp pattern or a temp-dir name built from the process ID. Cleanup is repeated by hand everywhere, and the fs test never checks whether mkdtemp failed. The scratch folders should be made and removed one shared, consistent way.

Today FsTest::SetUp fills a "/tmp/lumarel-fs-XXXXXX" template, hands it to ::mkdtemp and assigns the result to root_ without checking for a null return. TearDown calls stdfs::remove_all(root_), which can throw. The support tests and the benches copy the same pattern with their own prefixes. The bus tests instead build names from the pid under temp_directory_path, and then have to call remove_all and chmod 0700 by hand. I want one RAII folder type in testing/temp_folder.h. It takes a name prefix, exposes path(), supports operator/ and deletes the folder on destruction.

In FsTest I hold it as a std::optional. I emplace it in SetUp with "lumarel-fs", point root_ at its path, and reset it in TearDown. Reset has to come after cwd is restored and the env is dropped, because the process cwd sits inside the folder. For members initialised from it, as in the bench classes, the folder must be declared before root_. The behaviour to pin down is that each fixture gets a fresh, distinct folder and that it is gone after teardown.